Qt's JSON parser accepts raw control characters inside strings, which JSON forbids. Keys holding a raw NUL are worse: Qt compares them only up to the NUL, so the object comes out with its keys misordered. Fuzzing the frame decoder found a header like this, and the decoded frame no longer equalled itself once encoded again. Our JSON parsing and the frame header check should refuse any string holding a raw byte below 0x20. The decoder should log ">>> [ERROR] bad read header with a raw control character", kept apart from the repeated-key error. Escaped forms and whitespace between tokens must still be accepted.

The duplicate-key check already walks the raw text before Qt sees it. DuplicateKeyScan reads each string, handling backslash escapes, and collects an object's keys. When the object closes, or when the text ends with it still open, it sorts them and looks for adjacent equals. parseJson and the frame decoder both call hasDuplicateKeys and refuse the text if it finds one. Nothing looks at the bytes inside strings, so a raw NUL or line break reaches QJsonDocument::fromJson. Qt takes it, and in keys that produces the misordering.

I won't add a second pass. I'll widen the same scan so it reports what it found. It becomes JsonTextScan, and it returns a JsonTextFault: None, RepeatedKey or RawControlCharacter. readString already touches every byte of every string, so the check is one comparison, uchar(*m_pos) < 0x20, guarded by m_pos < m_end. It goes after the escape step, so the byte right after a backslash is checked too. A raw tab after a backslash is still refused. Bytes between tokens are never checked, so newlines, tabs and carriage returns used as whitespace still pass. The scan loops and the level-closing loop stop at the first fault instead of on a bool.

A new jsonTextFault function exposes the result. parseJson refuses any fault. hasDuplicateKeys stays and compares the result with RepeatedKey. Because the scan stops at the first fault, it now reports a repeated key only when no control character comes first; callers of it probably deserve a look. In the decoder I'll switch over the fault so each kind logs its own message. I'll also extend the comment there to say that keys holding a raw NUL get misordered.

Tests should pin down what is refused and what passes. Refused: a raw NUL in keys (built with an explicit length so the NULs survive), a raw line break in a value, and a raw tab after a backslash. Accepted: \u0000 and \n escapes, and control characters between tokens. For accepted text, parseJson must equal fromJson. The frame tests get a header with raw NULs in its payload keys, and it must log the new error.